The command that reads a radio's serial number prints whatever bytes the radio reports straight to the terminal. If those bytes hold control or escape characters, they can clear the screen or change the window title. The number should print with such characters shown visibly.

Today ReadSerialNumber runs the transfer, and on LinkOutcome::Success it hands SnText(targets->Settings.DeviceSn) directly to printf. DeviceSn comes from the radio, so any escape sequence or bell byte in it reaches the terminal and acts there. The tests for the start window expect the GUI labels to show such bytes as escapes like "\x1b[2J", probably through a helper in lang/PrintableText.h. The command line should use that same helper, so both places render the text alike and no second escaping routine appears in this file.

I wrap only the printed value in PrintableText. SnText and the stored setting stay as they are, and the exit code from ExitCodeOf is unchanged. Plain serial numbers should come through unaltered, and multi-byte text like "序列号" still has to look right. A test should check that an ESC, BEL or OSC sequence in DeviceSn prints in escaped form, for example "\x1b]0;x\x07" coming out as literal backslash escapes. Other commands that print strings from the radio probably need the same look.